The spreadsheet reader already refuses any part of an OpenDocument ZIP that unpacks to more than 1 GiB. Today it only finds this out by unpacking the part chunk by chunk until the count runs over, even when the archive's own headers already state an oversized size, as a ZIP bomb does. Such parts should be refused at once, with the same message that names the part. A part that states a size smaller than what it really holds should still fail cleanly.

At present ReadPart selects the part with setCurrentFile, opens a QuaZipFile and feeds chunks into the XML reader. It keeps a running total and returns the "unpacks to more than 1 GiB" message only once the total passes SpreadsheetReader::MaxPartSize. A bomb therefore gets partly unpacked before we stop. The ZIP headers carry the uncompressed size, so I can read the current file's info with getCurrentFileInfo into a QuaZipFileInfo64. If uncompressedSize exceeds MaxPartSize, I refuse before opening. If the info itself cannot be read, I return Damaged. I keep the running count rather than trust the header alone. The comment I'm adding assumes that a part claiming less than it holds gets cut at the stated size and then fails as damaged XML, or at the count. I should confirm that in the test. Since the message is now built in two places, I'll move it into a TooLargePart helper.

For the tests I need a small helper that patches the unpacked-size field in both the local header (name at offset 30, size at 22) and the central header (name at 46, size at 24) for a named member. Two rows go in. In the first, content.xml claims 0x50000000 bytes, which is over 1 GiB, and must give the exact part-naming message. In the second it claims only 100 bytes, and the expected result is the generic damaged message.